Under `--live`, the replay checks sub-game pictures and the screens played inside a sub-game step against the golden folder. The main game's own screens, such as the lives screen and event screens, are never checked, so a wrong golden for them still passes, unlike in the plain replay. A run also says nothing about how many pictures it compared. A golden folder that matches nothing this replay draws passes silently. The live replay should compare main-game screens the way the plain replay does, report the number of pictures compared, and fail when none were.

Today `replayLive` compares pictures in two places, both inside the sub-game branch. The first is screen goldens through `compareScreenGoldens`, when the step has screen phases and the game has not stopped. The second is the sub-game picture through `compareSubgamePicture`, counted in `picturesEqual`. A main-game step, including the one where a sub-game is set up, only compares trace state and moves on. Whatever screens the game began in that step are never matched against `screen_*` goldens. The plain replay does compare them, so the two modes disagree on whether a bad golden is an error.

The second gap is silence. All three PASS exits return 0 with no word on how many pictures were compared. If `options.frames` points at a folder whose names line up with no frame this replay draws, the run reports PASS exactly as if every picture had matched. I want each PASS, whenever a golden folder is given, to print "PICTURES: N compared with the goldens in …". It should then go through the shared `endWithPictures`, which turns a zero count into status 2 with a "NO PICTURES" line. With no folder given, the count is skipped and 0 is returned as before. I'll wrap this in one local lambda so the three PASS returns cannot drift apart.

For the count, `picturesEqual` is the wrong measure. It counts only sub-game pictures, and under `portArt` a differing picture is excused but was never equal. So I'll keep a separate `picturesCompared`. The sub-game picture bumps it next to `picturesEqual`. `compareScreenGoldens` and `compareRowPicture` take an optional `int*` that they bump for both an equal result and a differing result excused under `portArt`. Passing a pointer rather than changing the existing `int&` keeps other callers unchanged, since they can pass nothing.

For the main-game screens, I'll add a second lambda that calls `compareScreenGoldens` with the step's frame. It runs only when a screen renderer exists, a golden folder is given, and `game.screens` is non-empty. It runs after each successful main-game step, including the branch that sets up a sub-game before its `continue`. A difference goes through `differingPicture()` like the existing screen check. It has its own throwaway equal counter, because the "lives screen pictures equal" note belongs to the sub-game path. One thing to watch: the check must come after the trace-state comparison, so a state mismatch is still reported as such and not as a picture.

In the same vein, `pendingPokes` now takes the last row's frame. A poke due at the first row, or only after the last row, is reported on stderr instead of dropped quietly. `setUp` here has to pass `run.rows.back().frame()`, and `replayTrace` its own last row.

Tests should pin the exact total on the game fixture: 24 compared, its 21 sub-game pictures plus 3 main-game screens. Replacing the `screen_00323_lives` or `screen_00063_screen` golden with a blank picture should make `--live` fail with FRAME DIFFERS, as the plain replay does. It is also worth checking that a long inventory screen inside one step still passes in the plain, live and pad modes. A folder with no matching goldens should end with status 2.